When a workspace lies anywhere below a folder named "Grund", every recipe in it is taken for a base recipe. Derived recipes then lose their base: a rye bread built on a base dough shows its stored differences instead of the real grams. Only the folder a recipe file sits in directly should decide whether it is a base recipe, and the app, the recipe view and the graph must all agree on that. Separately, building and comparing name keys is slow when a plan or a cost list handles thousands of names, and should get faster without changing which names count as equal.

Today the graph decides "base recipe" with `path.contains("/Grund/")` in several places: in `read` for `asGrams`, in `baseGramsOf`, twice in `prepare`, and in `recipe` for `isBase`. The dialog's `showRecipe` has the same test. A substring test cannot tell a recipe's own folder from one further up. For a workspace under ".../Grund/KW-Rezepte/Backstube/", every path matches, so "Roggenbrot" is read as a base and its base dough is never applied. The test also misses a relative path that starts with "Grund/" with no leading slash.

I want one answer, so I am putting a static `Catalogue::inBaseFolder(QStringView)` next to the folder-name constants. It takes everything before the last '/' and checks that this ends in `kBaseFolderName`, either as the whole remainder or right after a '/'. That makes "/a/Grund/x.mlr" and "Grund/x.mlr" base recipes. "/a/Grundteige/x.mlr", "/a/MeinGrund/x.mlr", a bare "x.mlr" and the deep workspace path do not count. I could patch each call site with a smarter substring check, but that keeps the rule in six copies, and the copies would drift apart again. The dialog call site switches to the same function.

While touching `baseGramsOf`, `prepare` and `recipe`, I am storing into `m_bases` and `m_gramsOfRead` with `emplace` rather than `insert`. Each call site already moves the value in, and I still need to check that the containers' `emplace` gives the same result in each place.

For names, `nameKey` trims and then calls `toCaseFolded`, which means two allocations per key. Plans and cost lists build thousands of keys. Most names stay within Latin-1, where folding is simple: A–Z and 0xC0–0xDE, except 0xD7 (×), each fold by adding 0x20. 0xDF (ß) folds to itself one for one, since Qt folds one character for one. The exception is µ (0xB5), which folds to Greek mu outside Latin-1. So I trim as a view, fill an uninitialized string of that length, and on the first code unit ≥ 0x100 or equal to 0xB5 I give up and return Qt's result. Nothing outside Latin-1 is ever folded by my own rules.

`sameName` runs `compare(..., Qt::CaseInsensitive)` on every pair, which is slow. Names written the same way are the usual case, so a plain `==` on the trimmed views first is cheap and gives the same result.

Tests need to pin down three things. First, `nameKey` must equal `trimmed().toCaseFolded()` for every code unit below 0x250. I want to check each one alone and inside a name with spaces, an Ü and a trailing no-break space, so the trimming and the fallback are both covered. Second, the existing rule that `sameName` agrees with key equality must still hold. Third, there should be a path table for `inBaseFolder`, plus the bakery fixture rebuilt below "Grund/KW-Rezepte/Backstube/". That means the fixture needs a root prefix for its folder and files. In that setup, Roggenbrot must read its first line as 4000 grams (5000 from the base less 1000) and still link its sour dough as an intermediate.